Calling a tray activation method over D-Bus with arguments can pass garbage type names to the adaptor call. The invoke sometimes fails or misbehaves depending on memory reuse. Argument-bearing D-Bus calls should dispatch reliably to the matching adaptor method.

In TrayActivation::invoke, for each argument I build a QGenericArgument from method.parameterTypeName(i).constData(). parameterTypeName returns a QByteArray by value, so that temporary dies at the end of the full expression. QGenericArgument only stores the raw char pointer. By the time method.invoke runs with passed[0..3], each stored name points into freed memory. The dispatch then works by luck or fails unpredictably, and the more arguments there are, the more chances it has to break.

The fix is to keep the type names alive for as long as the call needs them. I add a std::array<QByteArray, 4> next to passed, matching the existing cap of 4 arguments. I fill it per index and build each QGenericArgument from the stored copy. The argument data pointers already come from the arguments list, which outlives the call, so only the names need this. A test should invoke a method with several arguments, ideally under a sanitizer, and check that the adaptor receives the right values.